When a diskette or records file is written over its target, the program also deletes any file beside it named like the target plus a dot and six letters or digits. It does this because such a file may be a half-made copy left by a killed run. But the user may own a file with exactly that kind of name, and it gets deleted. Only the program's own leftovers should be removed.

Today the partial copy that CopiarSobreDestino renames onto the target is probably named with the target's name plus a dot and a six-character random suffix (the "PagCta.txt.XXXXXX" the test comment describes). So the cleanup before the next write can only recognise leftovers by that shape. A user's "PagCta.txt.Xq3zR9" has the same shape and is swept away with them. The fix is to give the partial copy a mark only this program uses, ".zrt-parcial-" followed by six characters. The cleanup then removes only names carrying that mark, and an ordinary six-character suffix is left alone. I prefer this to tightening the suffix pattern, because no suffix pattern on its own can tell our copies apart from the user's files. The same worry drives the companion change: the temporary folder becomes the "zrt-temporal" subfolder of the one the setting names, and the start-up clearing matches only "ZRT" names. That is because the setting may name a folder where the user keeps files.

The test should seed both files beside the target: one with the new marker, which is a killed run's leftover, and one with a bare ".Xq3zR9" suffix, which belongs to the user. After a successful write, exactly "PagCta.txt" and "PagCta.txt.Xq3zR9" must remain. The directory listing needs name ordering so the two-element comparison is deterministic. Hidden files stay included, though a leftover that starts with a dot would escape the "PagCta*" name filter anyway.